A test definition loaded from TEST.INI can hold values that make no sense. One example is a program number like "drei". Others are a switch state other than L, H or LHLH, a MIN above its MAX, or a serial number too large for the sensor's 16 bits. Today such a definition loads quietly and then fails or misjudges units. The operator should instead see that the definition cannot be used, which key and value cause it, and that row marked red in the start grid.

Today the header keeps only the start grid's cells, cleared by Clear(). TryKeys reads the keys row by row into cond and items. A value that does not parse just ends up as -1: the old test shows ProgramText "drei" giving ProgramNo -1 and a switch output Low of -1. Nothing tells the operator why no steps run. I want to remember each key that must read as a number or switch state, with its value and grid row, in a seen_ list. ResetMC clears that list. After loading, CheckValues walks the key table in order and returns the first fault. It also sets startGrid.faultRow so the view can paint that row red, and Clear() has to reset that row to -1. The result goes into a public Unusable string, so the definition stays listed but is refused.

I check keys in key-table order so the message is stable. A number means decimal digits only: no sign and no blanks. Absent keys are no fault, and neither is a MIN without its MAX. For that last case the measuring steps must skip the high bound when High is -1. Tests should pin each fault's message and row, plus the absent-key cases.